When the messenger app is not running and cannot be launched, `PrepareSession` should report the failure right away. Today the caller probably hears nothing until the 3-second wait runs out. The wanted result is an immediate single answer of 630005 with an empty value, and no further answer later.

`PrepareSession` starts a 3-second wait while it tries to reach the messenger. In the case I care about, the simulator is stopped and no "kelvo" handler is registered, so the launch that follows posting the signature is bound to fail. Even so, the callback probably only fires when that timer expires, which leaves the caller waiting for nothing. I want the launch failure itself to produce the 630005 answer and cancel the pending wait. Shortening the timeout for everyone is the wrong fix. The wait still matters when the launch succeeds but the messenger is slow, and a messenger that is alive with its picker open must not be timed out at all. The failure path has to be distinct from the waiting path.

The test uses the fake timer control. First it checks that exactly one timer is pending after `PrepareSession`. After posting the signature, it checks for exactly one call of (630005, "") and zero pending timers. Then it advances 3000 ms and confirms no second answer arrives, so the session is answered only once.